The main window's command dispatcher has no handling for several text-editor commands. As a result, a deferred text reload does nothing, and so does a request to edit a text part's background. Applying and closing the text editor, or applying, selecting and handing off for calculation, is ignored too. These commands should reach the rich-text editor and the background editor.

In TMainForRunF::ExecuteCommand, the only text case today is C::ShowTextEditor, which opens the editor when TmExeDM exists. The reworked TTextEditF now edits live and queues its own deferred commands: 68 for OKBtnClick of the shared editor and 69 for CommitAndCalculate. Those queued commands need a handler in the dispatcher, or they get dropped. I'm adding four cases. LoadTextEditor passes item.Data.Number to ApplyTextEditorChange. EditTextBackground opens ShowTextBackgroundEditor, but only when inBoard(argumentPart) holds. ApplyTextAndClose and ApplyTextSelectAndClose call CommitAndClose and CommitAndCalculate.

Both commit cases are guarded with TextEditFExists() so that a stale queued command cannot create the shared editor just to close it again. The background editor needs the TextBkColorEditF.h include. Whether CommitAndClose maps to command 68 still needs a check against the CommandCode values. A test should dispatch each command and check two things: with no editor existing, nothing gets created, and an argument part that is off the board opens no background editor.